The redirection tests depend on a full-disk device at Z:\dev\full, which Wine maps to the Unix root. Off Wine, or wherever that path is missing, the case that checks a built-in reporting a disk-full error fails, and that failure hides real results. When the device is absent, the test should be reported as skipped with a clear reason, and every other redirection case should still run and count.

Today the disk-full case sits in the EngineSession.Redirections cases table alongside the ordinary file cases. It writes `set` and `cd` output to Z:\dev\full and expects ErrorText(ERROR_DISK_FULL) twice. If that path cannot be opened, the case fails no matter what the engine does. The Output test opens the same path through OpenRedirectFile, so the same knowledge of where the device lives is repeated in two places. I'll put the opening in one shared test-support helper, OpenFullDevice, plus a shared skip message, kNoFullDevice. Both tests can then ask whether the device exists.

In this file I'll take the disk-full case out of the table and run it after the loop. If the device's handle is null, I'll call GTEST_SKIP first. Probing before the ordinary cases would skip them too and throw away useful coverage, so the probe comes after them. The Output test probably needs the same treatment: drop the row with no handle, still check the written file, then skip at the end. The test should pin down that both built-ins still report the disk-full text when the device exists, and that a missing device gives a skip rather than a failure.